When `zeltctl backup --hosts` backs up a whole fleet, nothing lands in the service record. A later restore therefore cannot be traced back to the fleet backup it came from, which single-instrument backups already allow. Each backup file a fleet run writes should be recorded with the instrument's serial, software version, kind, link and slave id, plus a row summary. Separately, when a written row reads back a different value, the record should show the value the instrument actually holds, so the record matches what the command reports.

In `Zeltctl::run` the `Recording` guard is a local struct that installs the service recorder and sets the write-run detail. It is constructed only after the `--hosts` branches have already returned, so a fleet backup runs with no recorder installed. Even with one installed, `RecordBackup` builds its entry from `visitEntry`, which describes the single visit's link. A fleet run opens a link of its own per instrument, so that entry would carry the wrong identity. My plan is to split the entry-building out of `RecordBackup` into `RecordBackupOf`, which takes a prepared `ServiceEntry` and returns quietly when no record is installed. I will also move `Recording` to namespace scope so the fleet-backup branch can hold one too, instead of copying it.

`cmdFleetBackup` builds the entry from the `FleetResult`. It does this only when a file was actually written, so failed instruments leave no backup entry. The link text and slave id come from `r.where.link(m_link)`. `FleetResult` has no software version or instrument kind yet, so the fleet run has to fill them from the system-info words it already reads for the serial, joining pairs in the configured word order. The detail reads "%1 rows: %2 read, %3 failed".

For the write path, `ExelToWrite::writeRow` should hand the read-back value to its `WriteSource`, and only when the read succeeded, so the record can state what the instrument holds.

The fleet test should find, for every "ok" instrument, a Backup entry whose source is "backup " plus the file the JSON reports. The recorded path has to agree with that reported path. The test also checks the serial, the kind "analog", that the link contains the host, and the row summary, and that `verify()` still passes. The write test should find a Change entry at address 54 with outcome `ReadBackDiffers`, shown value "20", and detail ending "the instrument holds N".